Word searches still go through the occurrence chains one ref at a time. For each occurrence the code reads the full Ref record from bk.Refs to get its verse and position, which is a scattered memory access. Some paths do a second lookup as well, through refVerse or refPos. The loader now builds one contiguous list per word that already holds each occurrence's ref, verse and offset. The search code in this file should use what that list carries and stop returning to the Refs array. Results, their order and the verse matching must stay exactly the same.

Today every search path in this file reaches occurrences through ForEachOccurrence with a callback that gets only a ref index. appendChains and Advanced::walkAhead turn the index into an Occurrence with occurrenceOf(bk, r), and WalkedAhead and ownRanges index bk.Refs to build a Span. chainsInVerses calls matchVerses, which calls refVerse(bk, ref) for each ref. wordModeTest's addWords calls refPos(bk, r). Each of these reads the scattered Ref record again, even though the per-word lists the loader now fills already hold ref, verse and seq_offset next to each other.

Since ForEachOccurrence now hands its callback a const WordRef&, I will change every callback here to take that type and read o.ref, o.verse, o.offset() and o.position() from it. I will add an occurrenceOf overload taking a WordRef, so appendChains and walkAhead build Occurrence{o.ref, o.verse, o.offset()} without touching the book. The Span construction in WalkedAhead and ownRanges becomes Span{o.ref, o.ref, o.verse, o.verse, o.position()}. This is the same as before, provided WordRef's offset() and position() agree with Ref's. The loader copies seq_offset straight from the record, so they probably do, but I will check the accessor definitions.

The verse matcher needs more than a type change. matchVerses takes a ref and works out the verse itself, which makes the chain path pay for a Refs lookup it no longer needs. I will turn it into matchVerse, which takes the verse directly and calls f(slot). The merge walk, the binary-search fallback for an out-of-order verse, and the k and lastVerse bookkeeping stay exactly as they are. chainsInVerses then passes o.verse and wraps f so it gets (slot, o, i). listInVerses still walks a QList of plain refs, so it keeps calling refVerse(bk, r) and wraps f as (slot, r). The other option was to keep one ref-based matcher and rebuild a ref from the WordRef. I will not do that, because it brings back the exact lookup this change is meant to remove.

Because the callback signature changes, every consumer must change with it. In alternativeCandidates, mark now takes a const WordRef&. In wordModeTest, addWords uses o.position() in place of refPos(bk_, r). The forEachOccurrence helper that wrapped a single word no longer has any caller here, so I will delete it. The other callers elsewhere, GetRefs and PhrasePlaces, just take o.ref. I still need to check that mark and addWords are never passed to listInVerses, which hands over an int ref and not a WordRef. From the branches visible here they appear to go only to chainsInVerses, but I have to confirm that in the rest of wordModeTest.

Order matters. The old code visited occurrences in chain order. The lists are filled in chain order, including for chains that run backwards, because IndexOccurrences walks those instead of taking them in index order. So the walk through ForEachOccurrence should give the same sequence as before, and matchVerse's binary-search fallback still covers verses that arrive out of order. Words with no occurrences give empty lists, and reserve(WordRefCount) sizes stay correct because refCount is unchanged.

For tests, the new loader test already checks that each list matches its chain and that verse and seq_offset match the record, for forward, reversed, rotated and truncated chains. On top of that, I want search-level checks on the same bent books. Phrase, word-mode and alternative searches should return the same hits as the slow reference search, particularly when chains run backwards, since that exercises the out-of-order path in matchVerse.